When another program replaces the database file at the path with a different file, the contact list keeps paging in rows it has not read yet from the new file. The keys it holds name rows in the old file, so those lookups return other contacts' data or mismatched rows. The list should refuse to read any further page from a file other than the one it was read from. It should report a clear error saying so, return no key or value for unread rows, and work again after a reload.

Today the list of rows is read lazily. After a reload, only some pages are loaded, and later pages are fetched through the store on demand. The store can notice that the file at its path has changed through checkFile, and the list then reports isStale. The existing test for a delete by another program shows that a stale list can still serve pages and reload. Nothing probably checks whether the file behind the store is the same file the list was read from, so a page read after a rename-over returns rows from the other file under the old keys.

I want the list to record which file it was read from, probably by its identity, such as device and inode or whatever the store exposes from checkFile. Before fetching an unread page it compares that against the current file. If they differ, keyAt returns -1, value returns an invalid variant, rowOfKey returns -1, and lastError contains "not the one the list was read from". Simply returning stale data or silently reloading would hide the change from the caller, so I prefer failing the lookup with an explicit error. A reload then re-reads from the new file and clears the condition. Pages already read may probably still be served, since their keys came from the old file itself; only unread pages are the danger.

The test builds 300 rows with 10.0.x.x addresses, reloads, and writes a second file with 10.1.x.x addresses. It renames that file over the path with rename, so cstdio is needed. It checks that row 250 is unread and refused with the message, that key 251 has no row, and that after a reload row 250 reads 10.1.0.251.